Building the dialog's column headings loads the small heading font as soon as the app starts, even though the dialog may not be shown until much later, or at all. That slows start-up. The headings should still sit centred over their controls, with no font work until the dialog is first shown.

Right now Heading creates a QLabel and sets an 11-pixel font on it. It then asks label->fontMetrics() for the horizontal advance of the text, adds 2, and uses that width to centre a tight geometry over the control. The metrics query makes Qt resolve and load the font right then. Heading runs while the dialog is being built, which is probably part of start-up, so the font loads long before anyone sees the dialog.

I'd rather not delay building the whole dialog, since that reaches further than needed. A simpler fix is to stop measuring. I give the label the full column span (left, width) at y 32, height 17, and let Qt::AlignHCenter | Qt::AlignVCenter centre the text when it paints. The result looks the same, and the font now loads at first paint. One edge case: if the text is wider than the column, the old code spilled it past the column evenly on both sides, while the new label clips it. I should check that every heading fits its column, and visually confirm the headings still look centred.